The strategy chart tests carry their own private helpers: one that looks up a library pay table by its short name and one that turns a written deal such as "2c 4d 7h 9s 10c" into five card codes. Other test files have their own copies of the same sort of thing, so the helpers drift apart and each file must be fixed on its own when card parsing or pay-table lookup changes. The chart tests should use the project's shared test helpers rather than private copies, and keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines Library, which calls FindLibraryPayTable(family, 0, pszShort), expects a non-null result and returns its table, and Deal, which reads five whitespace-separated card strings through ParseCardCode into a std::array<int, 5>. It also includes support/oracle/hold_analyzer.h. Held, which writes out the cards a hold mask keeps, is specific to these tests and stays local.

The need is duplication. Parsing a deal string into codes is something many tests do, and the pay-table tests are already moving their cases into golden files, which suggests shared test support is being gathered in one place. I drop both private helpers and have the chart tests use the shared deal parser, Codes, which takes the same string and gives back the five codes. I switch the include from the oracle hold analyzer to analysis/analyzers.h, which is probably where the analyzer the tests rely on now lives, and I still need to check that it brings Codes and anything else these tests used from the old header. If some test still wants a library table by short name, it has to get it from the shared support too; I need to look for any remaining calls to Library before deleting it.

I could leave Deal as a thin wrapper over the shared parser, but that keeps a second name for the same thing and invites the drift this is meant to end. Renaming the call sites is mechanical: the published-chart cases, the deliberately invalid "As As Qs Js 9s" deal that must give nLine -1, and the deuces check that a chart keeps both deuces in "2c 2d 9h 5s Kc".

Behaviour of the tests must not change. Each expected hold, each LineOfHold round trip, the -1 line for the duplicated ace and the deuce mask check, where choice.nHoldMask & 3 must equal 3, should still pass unchanged. One thing worth confirming is that the shared parser handles "10c" and repeated cards the way Deal did, since the bad-deal case depends on a duplicated card reaching Choose rather than being rejected earlier.